Graphics preferences (preferred GPU, validation layers, high bit depth) are pushed into the GPU layer through a separate setter instead of coming from the interface's parameter catalogue. The GPU code should read them straight from the interface parameters, so there is one source of truth that the GUI and the tests both change.

Right now the standalone program calls setGraphicsPreferences({"", true, false}) before setupGraphics(), which means "no preferred GPU, validation on, no high bit depth." The GPU code reads these values back through readGraphicsPreferences(). Once that read comes from guiParameterManager, the setter becomes redundant. This program then has to create the parameter managers with createParameterManagers() before anything touches guiParameterManager, and it must set enableValidationLayers to true so the validation-problem counter it installs still has something to count. The preferred GPU and high bit depth fall back to the parameter defaults, which probably match the old empty string and false, but I should confirm that.

The GPU tests use the same setter. PreferenceScope turns into a save-and-restore guard: it snapshots readGraphicsPreferences() and writes the three parameters back in its destructor. Each test then assigns the parameter it exercises directly. The tests should pin down two things: preferredFormat() follows highBitDepth on every call, and an exact-match or refused preferredGpu drives pickPhysicalDevice.